When a pelorunExp tag is carried into a contig of the opposite orientation, such as after a join or a contig-end repair, the saved ace file still shows the old strand. The written record should report the flipped strand, so that reading it back gives the right orientation.

Right now pelorunExpTag has no override of flipOrientation, so the tag falls back to whatever the base tag does. The trouble is that this tag writes its data text back verbatim. The first line of soMiscData_ is "U" or "C", and that line stays unchanged even when the tag is moved into a reversed contig. The strand flag bComplementedWithRespectToWayQuelpCreatedContig_ and the text can then disagree, and on reload the text wins.

I override flipOrientation to toggle the flag and swap the leading character between 'U' and 'C'. Editing the stored text in place is less work than rebuilding it from parsed fields. I guard against a null soMiscData_ and leave any other leading character alone. A test should read a U block and a C block, flip each one, and check the written text byte for byte. It should then re-read that text and confirm the flags came out inverted.